Each line's settling offset is currently fitted only over its first samples, where the mirror is already near the line and the offset is small against the noise. The fit should use the approach from the preceding turn or jump, where the offset is still large.

Right now each line's offset is fitted over its first samples. SETTLED_SHARE_OF_STEP, a tenth of the sample step, marks how close the mirror must be before the line's track counts as exposed. The other file uses the same share to begin a line in the settling stage. The weakness is that a mirror within a tenth of a step has an offset that barely clears the noise, so the per-line fit is poorly conditioned. The shared decay factor is fine because it is measured over all lines. The individual offsets are not.

I'll fit each offset over the approach out of the turn or jump before the line, where the offset stands well clear of the noise. That makes the closeness threshold pointless, so I'm dropping the constant in both files and updating the header comment. The residual limit still decides when the approach's first samples belong to the turn, and it stays. Code that read the removed constant probably needs reworking. Tests should pin down the offset recovered under noise for lines entered from a turn and from a jump.